A list reply made almost entirely of row separators, such as "|||...", can make the library resize every requested column to a huge row count. A small reply then turns into gigabytes of empty elements. The record filler should refuse such replies with a reply-too-large error and leave the record untouched. This bounds how much memory one reply can cost.

FillRows counts the rows in the line with CountRows and resizes every requested column to that count before filling anything. Nothing ties that count to the size of the reply, so an empty row costs one byte of input but one element in each column. Reply size is already capped by MaxReplySize, but that cap does not catch this, because a modest reply still expands many times over. I want a budget: the bytes the resize will take, rows times the summed sizeof of each requested column's value_type, must stay within a fixed factor of the line's size plus some slack. The check runs before any resize, so a refused reply leaves the record exactly as it was, and the error message says so.

The check goes into an out-of-line CheckRowBudget so the template stays small. It compares per_row against the allowance divided by rows rather than multiplying rows by per_row, which avoids overflow. Zero rows always pass. Columns that are not requested do not count. Tests should check that a long run of "|" throws TReplyTooLargeError and leaves earlier contents intact, and that ordinary replies and the zero-row case still fill.